Reading or writing an I2C EEPROM (a 24C02, say) on a parallel programmer such as the Conquest on LPT1 goes wrong without any warning when the data line reads low. This happens when the line is stuck low, or when "Invert Data In" or "Invert Data Out" is set the wrong way. The low level is taken for the chip's acknowledges and its 0 bits, so Read All fills the buffer with 00h and Program All reports a programmed chip.

Wanted: every I2C command stops before the chip is addressed and gives one error. That error names the programmer and the port, and says what to check, including both invert settings. The buffer and the chip must be left untouched.

The JDM's existing messages and the plain missing-acknowledge error must stay as they are.

Today the JDM has a line check of its own that runs before any I2C traffic. It reports either that the programmer "does not answer: its data line never follows what is sent to it" or that it "answers inverted". Parallel programmers have nothing like it. Their released data line is simply sampled. A line that reads low looks exactly like a chip pulling SDA for an acknowledge and then for every data bit. So a stuck-low line, or either invert setting flipped, produces a clean read of 00h and a write that appears to succeed. The user is told nothing is wrong.

Every command already begins with a bus clear: clock pulses and then a stop, which make any I2C chip let go of SDA. That gives me a point where a low reading means something definite. If the released line still reads low after the clear, no chip is holding it. The check belongs there, and it should stop the command before the address byte is sent. I don't want to detect the fault later from the data, for example by treating all-00h as suspicious. Some chips really hold 00h, and by then a write would already have been attempted.

The message has to match the existing style. It names the Conquest Programmer on LPT1 (/dev/parport0) and explains why the line cannot be the chip's. It then lists what to check: that the programmer is plugged in, that it is on the chosen port with its supply, that nothing ties the line to ground, and that both invert settings are right. A line stuck high is a different case. It, and an empty socket, read as a missing acknowledge, so "No Acknowledge received!" stays for those. On the JDM its own check comes first and keeps its wording:
- stuck low, stuck high and unplugged give the silent message;
- a flipped invert in or invert out gives the inverted message;
- an empty socket still gives no acknowledge.

The new check must not fire on a chip that really is holding SDA because an earlier transfer was cut off mid-byte. The clear is what releases such a chip. The bus-clear test therefore probably needs to cover more programmer types (0, 9 and 99) and each kind of cut transfer, so that a chip left holding the bus is still read whole. The same test should also confirm that a write cut after whole bytes is stored by the clear's stop.

In the test file, the JDM silent and inverted message prefixes are now needed by two tests. I'll move them to file scope as shared constants rather than copy them. The command-line test file uses the full texts in two places as well, so it gets the same treatment. The bench launcher needs lpt- names alongside the jdm- ones, so that an unattended run can put a 24C02 on type 1 on LPT1.

The new test runs Read All, Program All, Verify and Blank Check against each fault on both programmers, with the chip preloaded with a random image. For every case it pins down that:
- the port ends closed;
- the chip's memory is unchanged;
- there are no bus violations;
- the number of write cycles is 32 only for a successful Program All, and 0 otherwise.

On success, Read All shows no texts and a buffer equal to the chip's image. Program All and Verify show the verified message, and Blank Check reports "Device NOT blank at address". On failure there is exactly one box, of kind Error, starting with the expected text, and for the held-low error matching it exactly. The buffer must be unchanged and there must be no beeps.